The test helper that takes a mailto: link apart again (recipient, subject, body and header count, decoded as a mail program would) lives only in the panel tests' shared header. The link-model tests now need to check mail drafts the same way, and they should not pull in projects and translations to do it. The decoding helper should be shareable by any test, with panel tests keeping it.

Today the panel tests' shared header defines MailtoParts and mailtoParts next to panelTestProject and panelTestL10n. mailtoParts takes the encoded URL, drops the "mailto:" prefix, percent-decodes everything before the first "?" as the recipient, then splits the rest on "&", counts each header and keeps the decoded values of subject and body. That is exactly what a test of mailDraftUrl needs: it should show that the recipient, a subject and a body full of "&", "=", "?", "#", "%" and line breaks come back whole, and that there are exactly two headers. Including the panel header from the ExternalLinks tests would drag in L10n and LumivaneProject for no reason, and a second copy of the parser would drift.

So I move the struct and function unchanged into tests/support/MailtoParts.h and include that from both the panel header and the ExternalLinks tests. Because the panel header includes it, existing panel tests that call mailtoParts keep compiling without edits. The header comment loses its mention of mailto: links. The new header has to carry its own includes for QByteArray, QString and QUrl. Whether the panel header still needs its QByteArray include afterwards is worth a look. The panel tests must keep passing, and the MailDraft cases pin the helper's use for well-formed drafts.